Only some player requests go through the shared request handler today: steering, pause, speed steps and the end screen. Menu actions, which are new game, player count, mode, settings and help, and the speed bar clicks still call the game directly from the main window. The handler is also bound to the main window itself. Every request, whatever its source, should go down one path to the game, so that other parts can react to any request in one place.

Right now `Intents` holds a `SnakeTable&`. Each method pokes `table_.game()` and then calls `table_.sync()` by hand. `dismissEndScreen` also raises and activates the window. The menu wires `NG_Click`, `set_Click`, `hlp_Click` and the like through `SnakeTable`, and it wires `p1_Click` and the mode choices straight to `Game`. So there are two routes to the engine, and nothing can observe "a request happened". The game, clock and random source are moving out of the window into a `Session` that runs commands and emits `changed`. `Intents` should depend on that instead of the window. It becomes a `QObject` so it can emit an `asked` signal before every command.

I'll funnel everything through one private template, `ask`, which emits and then calls `session_.run`. Member-function pointers cover the plain clicks, and lambdas cover anything with arguments. `changeSpeed` keeps its bounds check, 0 up to but not including `SpeedStepCount`, and delegates to a new `chooseSpeed`, so that clicking a bar and stepping share one path. `dismissEndScreen` still does nothing unless the end screen is up. Bringing the window back to the front has to happen elsewhere, probably by reacting to `changed`, and that needs a look. Tests should pin down that each request emits `asked` exactly once, that out-of-range speed steps emit nothing, and that dismissing with no end screen shown emits nothing.